The calculator engine pushes tape lines and the stack and statistics window labels out through its shell in the middle of a key. Every shell has to carry this window bookkeeping, and the Qt side has to cache the labels so a window opened later can show them. The wanted outcome is that the engine keeps what it prints until the window side collects it after the key, and that the stack and statistics windows show texts derived from the calculator's state. Tests should keep checking the tape and both sets of labels as they do now.

Today the engine calls TapePrint, ShowStackLabels and ShowStatisticsLabels on the CalculatorShell during a key. The test RecordingShell overrides all three and records the results into its tape, stackLabels and statisticsLabels members. The Qt shell forwards those calls to SecondaryWindows. SecondaryWindows stores the last labels in optionals so that a window created later can be filled. That is display state copied out of the engine. It makes every shell, including the test one, implement window plumbing that has nothing to do with the key's actual side effects.

The other files move this away from the shell. Calculator collects tape entries and hands them over through TakeTape. SecondaryWindows computes its labels from calculator_.State() through StackTexts and StatisticsTexts whenever it refreshes or opens a window. The shell keeps only message boxes, the beep, digit sound and the clipboard. Here I have to remove the three overrides and the two label vectors from RecordingShell, and give tests another way to see the same things. I could have put the labels back into the shell as cached values. Deriving them from the state is simpler, and it is exactly what the window does, so the tests check the real source.

For the tape I keep shell.tape as the place where lines accumulate. A free helper, Tape, drains calc.TakeTape() into it and returns a reference. That way repeated looks see everything printed so far, not just what came after the last take, which is how the window behaves after each key. The drain mutates both objects, so it needs non-const access. Snapshot in the pending-register tests therefore has to take its Calculator and RecordingShell by non-const reference. Any test that reads shell.tape directly must go through Tape, or it will miss entries still held in the engine. StackLabels and StatisticsLabels turn the text arrays into vectors so existing comparisons keep working. The fixture also gets member wrappers for all three.

Tests should pin down three things. Tape entries printed across several keys appear in order and none are lost between looks. The stack labels follow X, Y, Z, T and Last X. The statistics labels give total, count and mean for the current state. A pending Sto or Rcl that is cancelled should leave the tape empty.